On a short screen the line panel's charts grow taller than the dock, so the "Imprimir relatório do turno" button is pushed out of reach. The charts should scroll inside the dock while the print button always stays visible and usable.

Today LinePanelDock puts panel_ straight into the body layout with stretch 1, above print_. When the charts need more height than the screen gives, the layout has nowhere to put the overflow, and the button ends up squeezed or off screen. I'm wrapping the panel in a frameless, widget-resizable scroll area with the horizontal bar always off, so only vertical scrolling happens. The dock keeps a pointer to the scroll area, and showFigures and showNoLine toggle that instead of panel_; otherwise an empty scroll area would still take up space when no line is chosen. A test should pin that the print button stays on screen at a small height and that the no-line state hides the chart area.

In this statements file the only edit is rewrapping the concatenation that builds the refused-messages union. The pieces and their order, kLineRows then " AND " then kRefused then the GROUP BY on pa.mensagem_erro, stay exactly the same, so the SQL text does not change. It is just formatting cleanup done alongside the real work.